A compile or a check holds up the main window until it ends, and nothing shows how far a compile has got. The only way to stop a hanging tool is from the translation window. While a compile runs, the project fields can still be edited, so the person can change what the compile is reading. The main window should stay responsive during a compile or check. The status bar should show the current stage of a compile and its progress, and should offer a way to cancel the compile. The fields should stay read-only until the compile ends.

Today MainWindow::MENU_COMPILE_Click and MENU_CHECK_Click probably run their work on the GUI thread. The existing test reaches into the middle of a compile through a ui.on_yield callback, which suggests the compile only lets events through when it yields. A compile started while one runs is already refused with a beep, and so is a check. But the window gives no sign of which step is running. The fields stay editable, even though the core reads them live through ProjectFields, so an edit during a compile changes what it sees partway through.

I want the compile and the check to run on a worker thread, owned by a small object the window creates in Attach and reaches through Work(). It tells the window three things: work started (a compile or a check), a compile stage began, and the work finished. I could keep the yielding loop and just paint a progress label between yields. But the window would still respond only when the compile chooses to yield, and a cancel click would wait for the next yield. A real thread with signals queued to the window is cleaner. The stage slot takes a CompileStage, so the header needs compile_request.h rather than a forward declaration. QProgressBar and the worker class can be forward-declared.

The fields are the tricky part. A compile reads them while it runs, so I make them read-only for its length with SetFieldsReadOnly, set in WorkStarted and cleared in WorkFinished. Commands that would replace or alter the fields, such as opening a project or dropping a file, should go through FieldsMayChange, which beeps and refuses while a compile runs. A check is short and reads the fields as they were when it was chosen, so it does not lock them. It has no stages, so its progress bar runs with an empty range as a busy indicator, and the cancel button stays hidden. WorkFinished hides the status bar controls and re-enables the fields. It also remembers the current project, which probably used to happen at the end of the synchronous compile.

The status bar gets three controls, hidden when idle: WorkStage, WorkProgress and CancelButton. The cancel button connects to the worker's stop. The stage text counts the position of the stage among the four compile stages. ShowNote gives a single status line whose tool tip holds the whole text, with an optional timeout. The field validators will also use it to explain why a keystroke was refused. Since the worker reads the core's state, I still need to check that ProgramState is not touched from both threads at once. Closing the window while work runs must still be refused.

Tests must now wait for the work to end instead of assuming the click returns after it. A new test should start a compile against a hanging fake tool and check three things while it runs: the stage label names the stage, the progress bar is visible, and the fields refuse edits. It should then press cancel and confirm that the compile stops, the status bar controls hide, and the fields become editable again. The existing test that stops a hanging tool from the translation window should still see two beeps, one for the second compile and one for the refused close.